Maximising a borderless window has to land exactly on the work area of the monitor the window is on, and today that depends on shaky pieces. The maximised check reads raw style bits instead of asking the platform whether the window is zoomed. The maximum position comes from two separate monitor lookups, and if the second one fails its result is silently replaced by the work area. We want both values to come from one consistent view of the nearest monitor. The file should also match the project's current formatting, so later edits stay small.

Two handlers decide how a maximised window is sized. OnNcCalcSize uses a local helper, IsMaximised, which reads GWL_STYLE and tests WS_MAXIMIZE. When that is true and GetMonitorWorkArea succeeds, it trims the proposed rectangle at lParam to the size of the work area. OnGetMinMaxInfo asks GetMonitorWorkArea for the work area and returns early if that fails. It then copies the work area into a second rectangle, calls GetMonitorRect on it, and ignores the result. It derives ptMaxPosition from the difference of the two rectangles and ptMaxSize from the work area alone.

The weak spot is the ignored GetMonitorRect call. If it fails, the "monitor" rectangle is still the copied work area, so ptMaxPosition becomes zero. On a monitor whose taskbar sits at the top or left, that quietly puts the maximised window in the wrong place. It is also two queries where one would do. Both should describe the same monitor, but nothing ties them together. I want one call that returns both rectangles at once, so either both are valid or the handler leaves the info untouched.

So I am replacing IsMaximised with a small helper in the anonymous namespace. It fills a MONITORINFO for MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and OnGetMinMaxInfo then reads rcWork and rcMonitor from that single result. Falling back to the nearest monitor is what the system itself does when it maximises. For the maximised test in OnNcCalcSize I will use plat::IsZoomed, the platform's own answer. Reading style bits directly works, but it is one more place that assumes a layout of flags. OnNcCalcSize keeps GetMonitorWorkArea, because it only needs the work area's size and has no position to reconcile. I will also add a comment there explaining why reading a RECT at lParam is valid whether wParam is TRUE or FALSE. With TRUE, the first member of the parameter block is the proposed client rectangle.

There are edge cases. lParam being zero is still guarded in OnNcCalcSize, and a null MINMAXINFO still returns early, with handled left false so default processing runs. ptMinTrackSize keeps coming from the manager's min info. A window straddling two monitors gets the one MonitorFromWindow picks as nearest, which matches where the system will maximise it. I also need to check that the plat layer exposes MONITORINFO, GetMonitorInfo, MonitorFromWindow, MONITOR_DEFAULTTONEAREST and IsZoomed for every backend, the headless one included. If any are missing, they have to be added there. The file also gains an include of the platform NameCompare header, which I still need to check is present in every build.

Alongside this, the file gets the wider column limit and indented case labels that the rest of the tree is moving to. Several signatures now fit on one line, and the switch in HandleMessage is re-indented. Nothing about the dispatch changes: WM_NCLBUTTONDBLCLK still swallows the double click, and unknown messages still fall through with handled false.

A test should pin down OnGetMinMaxInfo on a monitor whose work area is offset from its origin. If the backend lets me describe such a monitor, ptMaxPosition should equal the work area's top-left minus the monitor's top-left, and ptMaxSize should equal the work area's size. For OnNcCalcSize, a zoomed window's rectangle should be trimmed to the work area's size with its left and top unchanged. A restored window's rectangle should pass through as given.